The bars, menus and windows are always drawn at one fixed pixel size. On high-DPI desktops they come out tiny and hard to use. Users want a View menu choice for the interface size: Automatic, which follows the desktop's scale, or a fixed percentage. The choice should be remembered between runs.

Right now TMz::CalcRects takes the client size and lays out the bars with only width, height and the full-screen flag. It then passes fixed geometry to the window manager. Nothing in this path knows about a scale, so the menus, toolbar and dialogs ignore the desktop's DPI. I want to declare two members on TMz in its header. The first is InterfaceSizeClick(int percent), which the menu's radio entries call with their tag. The second is InterfaceScaleNow(), which returns a ui::InterfaceScale. CalcRects can use it for the bar layout and for WindowManager::SetScale. A tag of 0 means Automatic, and InterfaceScaleNow then probably uses the host's desktop percent. Keeping the scale logic in one function means layout and windows can't disagree.

Other pieces change along with this. The View menu gets its entries, the command table maps "InterfaceSizeClick", and settings keep only 100, 150 or 200. Any other stored value falls back to 0, and the key is deleted while Automatic is chosen. The header needs ui/interface_scale.h. Tests should pin down the fallback to Automatic for out-of-range stored values. They should also check that the chosen percent reaches both bars_.Layout and windows_->SetScale.